The search code still reaches up into the engine shell for basic services. It reads the clock, sleeps and handles waiting input through the shell. It takes its poll intervals from the shell's state, its options from the shell's settings, and its progress reports and principal variation from the shell's reporting code. Because of this, search cannot be built, reused or tested without the whole UCI front end. Search should depend only on lower layers. The shell should sit on top and plug itself in. Search results, timing and reported output must stay exactly as they are now.

In this file, search talks to the shell in several places. `NodeLimitReached` and `Poll` call `engine::Elapsed`, `engine::SleepMs`, `engine::InputPending` and `engine::ReadAndDispatch`. `Poll` sizes its next poll from `engine::shell.pollIntervalSlow` and `pollIntervalFast`. It gates the current-line report on `engine::settings.showCurrLine` and calls `engine::ReportCurrentLine` and `engine::ReportPeriodic`. It scales the time budget with `TimePercentOf(engine::PvMoves[0])` when `engine::settings.openingAdvice` is set. The includes pull in `engine/platform.h`, `engine/report.h` and `engine/settings.h`, so the dependency runs from search up into the front end.

I plan to move the platform services and the settings into a lower core layer that both search and the shell can include. State that really belongs to search comes down into search. The poll intervals become a search-owned schedule, `search::pollSchedule`, which the shell's startup calibration writes into. The PV array becomes search's own `pvMoves`. Reporting goes behind a search-side header, `search/record.h`, so `ReportCurrentLine` and `ReportPeriodic` are called unqualified here. The shell installs the real reporter at startup. Input dispatch works the same way: the shell registers a line handler with core, so `core::ReadAndDispatch` reaches the interpreter without search knowing about it. I could have kept the engine includes and tried to avoid cycles with forward declarations, or passed a shell object into the search. Both keep search tied to the shell's shape. Hooks keep the direction one-way.

The null-move test currently compares alpha against `staticEval + sg.optimisticMargin[side]`. I will read `eval::OptimisticMargin[side]` directly, so search does not carry its own copy of an evaluation quantity. Before switching, I need to check that the search-state copy always held the same values as eval's array. If it was ever set or adjusted separately, null-move pruning would change. The same check applies to the root setup code, which probably wrote the copy.

Some edge cases to keep intact. The `interval < 1` clamp still protects against an uncalibrated schedule, so a zero calibration must still poll every node rather than never. The level-mode random jitter now draws from `core::RandomNext`. The sequence must be the same generator that startup seeds, otherwise timing spreads would change. If the reporter or line handler were not installed, a periodic report or a pending command could do nothing. I need to confirm what core does with no hook installed and make sure startup installs the hooks before anything can poll.

Other files have to follow. The root and iteration code switches to `core::` calls, `search::pollSchedule` and `pvMoves`. Startup calibration writes the search schedule, and analysis mode sets the command-line flag on core's platform state. Evaluation table clearing becomes `eval::ClearEvalTables`. Anything else that touched `engine::PvMoves` or the shell's poll fields still needs a search through the project.

Tests should pin down that behaviour does not change. A fixed-depth search on a few set positions should give the same node counts and best moves, which covers the null-move margin. A node-limited search should still stop. Poll intervals derived from a given calibration should match the old formula of 25 times calibration for the slow interval and a quarter of that for the fast one. With opening advice on, the budget should still scale from the first PV move. A search built without the shell, using stub hooks, should compile and run.